Add a command-line option to the game that saves the last rendered frame as a PNG file when the game quits. Today there is no way to capture what the game drew, so automated or headless runs, such as a fixed number of frames with a fixed step and seed, leave nothing visual to inspect or compare. The file name must be allowed to contain spaces. A missing or empty name must be refused like any other bad flag.

ParseGameFlags reads each flag and decides whether it takes a value. Only --frames, --fixed-step and --seed are on that list today, so any other flag given a value is refused. To add --screenshot FILE, it has to join the value-taking flags, which gives it both the "--screenshot FILE" and the "--screenshot=FILE" forms. The parsed name is stored in TGameOptions, where an empty string means no screenshot is wanted. For that reason an empty value has to be refused with its own message, otherwise "--screenshot=" would quietly turn the option off. Beyond that check I leave the name alone. Whether the path can be written only shows up when the renderer saves the file at quit, and the game reports that failure there. The usage text needs a line for the new flag.

Tests should confirm three things. A name with a space parses intact. The default is an empty string. Both a bare "--screenshot" and "--screenshot=" exit with status two like the other bad command lines.